Naming a nonexistent directory for saved masters without a trailing slash, as in `--save-masters nowhere`, is not refused up front: the early check passes, the import runs, and it only fails when it tries to write the masters. It should be refused before anything is written, with the same "Brak katalogu" message that a missing directory with a trailing slash already gets.

Today import_series checks the masters directory by running folder_of on the raw --save-masters value with "x" appended. Later, at save time, it adds a '/' when the value lacks one and treats the value as a directory. The two steps disagree. For "nowhere", the check looks at folder_of("nowherex"), which is probably the current directory and so exists, while the masters then go to "nowhere/". The missing directory is only found after the series work has run. I will build the normalised prefix once, before the check, and check folder_of on that prefix plus "x". The save block then reuses the same string instead of rebuilding it, so the check and the write can no longer drift apart. The error then names the real folder, which for this case should be "nowhere".

In the test file, the RefuseCalibration harness always appends "--save-masters" with the input prefix, so no case can supply its own value. I will append that default only when the case's args do not already contain "--save-masters". Then I add a masters_directory_missing case with a dark frame and "--save-masters nowhere", expecting "Brak katalogu nowhere". The existing snapshot comparison pins down that neither the input nor the output directory changes.